The unit ordering list has no entries for the editor repository-item units, the page control units, or the grid unit. As a result, these units are not placed in the required dependency order. They need to be listed in their correct positions so that they are processed after the units they depend on.

kUnitOrder is an ordered array of unit names. It runs from base units like vlDateUtils and vlEditUtils, through editors such as vlEdit, vlTextEdit, vlRadioGroup and vlCheckListBox, then vlFilterControl, and ends with the localization units qlComp and qlLngLnk. The order probably decides which unit comes first when units are processed, so a unit that is missing, or listed before something it uses, would be processed out of sequence. The new repository-item units depend on the editors. The page control and grid units probably depend on those in turn.

I'll place the registered repository items for edit and DB edit directly after vlEdit. The text, mask, dropdown and button repository items go after vlCheckListBox, before vlFilterControl. vlPCConsts goes before vlPC. vlGrid goes after the page control, before localization, with short comments marking the page control and grid groups. A test should check that each new name appears exactly once and in this relative order.